Cancelling a delayed job on a serial queue does not fully let go of it. The queue keeps its record of the wake-up after the cancel, so a long-lived queue that schedules a time-out for every command and withdraws it on each answer builds up records without bound. A job cancelled before its scheduling call has returned can also stay on the clock, with its captures, until its deadline. A cancel should leave nothing behind on the queue or the clock, should free the captures at once, and should cost the same however many jobs are pending.

Today `SerialQueue::State` keeps a `std::set<TimerHandle>` of the wake-ups it has put on the clock, so the destructor can withdraw them. `asyncAfter` inserts the handle under the state's lock. The wake-up probably erases it again when it runs. `ScheduledJob::cancel` only withdraws the handle from the clock. It never touches the queue's set, so every cancelled time-out leaves its handle there for as long as the queue lives. Set lookups also grow with that size, which is the wrong cost for something done once per command.

There is a second gap. If `cancel` runs before `asyncAfter` has stored the handle in the token, it sees handle 0 and withdraws nothing. `asyncAfter` then stores the handle and inserts it into the set as though nothing had happened. The wake-up stays on the clock, holding the job's captures, until the deadline.

I want the cancel itself to forget the record. To do that, the token needs a way back to the queue's state. I'll give it a `weak_ptr<SerialQueue::State>`, not a shared one, so a forgotten `ScheduledJob` cannot keep a dead queue's state alive. If the lock fails, the destructor has already withdrawn everything. `ScheduledJob` needs to become a friend of `SerialQueue` to name `State`. I'll switch the container to `std::unordered_set` so an erase costs the same at any size. The clock side is getting a handle index in `TimerTable` for the same reason.

Lock order matters here. `asyncAfter` takes the state's mutex and then the token's mutex. So `cancel` must not nest them the other way round. It reads clock, handle and queue under the token lock, releases it, then erases under the queue lock, then calls `clk->cancel` outside every lock. That last call destroys the captures, and their destructors may use the clock or the queue. For the early cancel, `asyncAfter` checks, under the token lock, whether the phase is already cancelled and the wake-up has not fired. In that case it skips the insert and withdraws the handle from the clock itself, after dropping the state lock. A stopped queue still gets no record. A fired wake-up still gets none either.

To observe all this, I'll add a small diagnostic on the queue that counts the pending delayed jobs. It reads the set size under the lock.

The test should schedule a batch of kept jobs and many more that are cancelled straight away. It should then check that the queue's count and the manual clock's `pendingCount` both equal the kept number. It should also check that the capture's `use_count` shows only the kept jobs still holding it. Next, cancelling every other kept job, so withdrawals come out of deadline order, should halve both counts. Advancing past the deadline and syncing the queue should bring both to zero. Finally, clearing the kept handles should leave the capture held only by the test.